Adding every file in a large folder tree freezes the window. Each folder's files go into the list in one block, so a folder with many thousands of files leaves the window unresponsive until all are in. The window should keep handling its events while a big folder is being added.

Today the folder loop in AddAllInFolderCommand hands each folder's whole name list to FolderEntriesToAdd and then to form.fileList().addMany in a single step. For a folder with a huge number of names, that is one long stretch with no event handling. I will declare a new function in this header, AddFolderEntries, taking the FileListModel, the folder, the names and the FileSystem, with a forward declaration of FileListModel. It splits the names into slices of NamesPerSlice (4096) and calls YieldToWindowEvents between slices, but not before the first. Slicing the names, rather than the built entries, means FolderEntriesToAdd's filtering runs per slice too. Because the filter is applied to each name on its own, the result should match filtering all the names at once.

Guard step 134 will call AddFolderEntries, so a failure is still reported under the same step. In the .cpp, the scan also passes a ScannedFileNames to GetSubDirectories2016 and GetFilesInFolder so each folder is read only once. A test should check that a name list longer than one slice comes out with the same entries, in the same order, as a single call, and that hidden files and names starting with "~" are still left out across slice boundaries.